When a popup menu is open in the editor, keys such as Escape often do not reach it, because the editor window only asks for the keyboard focus while a text entry is open. A menu can therefore only be closed with the mouse. The window should hold the keyboard focus for as long as a menu or a text entry is open, and hand it back when both are closed. Focus changes should not flicker when a menu's completion opens a text entry. If the window loses focus while a menu is open, the menu should close without a choice, just as a text entry is dropped.

Right now `ShowTextEntry` calls `mWindow->SetKeyboardFocus(true)` only when no entry was already active, and `CloseTextEntry` always calls `SetKeyboardFocus(false)`. `ShowPopupMenu` and `FinishMenu` never touch the focus, so an open menu gets no keys. `OnFocusLost` only drops a text entry, so a menu stays open after the focus has moved elsewhere. Adding more scattered true/false calls around the menu paths would get the transitions wrong. For example, a menu completion that opens a text entry would give the focus back and then take it again, and closing an entry while a menu is open would release the focus the menu still needs.

Instead I'll derive the wanted state in one place. The window wants the focus when it exists and either `mPopup.Open()` or `mTextEntry.Active()` is true. I'll remember what was last requested in a `mFocusHeld` flag and call `SetKeyboardFocus` only when that changes. Every show and close path then calls this single update. In `FinishMenu` the call has to come after the completion runs, so that a text entry opened from the completion is already active and the focus never drops in between. `SetWindow` resets the flag, because a new window has been asked for nothing. `OnFocusLost` also cancels an open menu through `mPopup.Cancel()` and `FinishMenu()`, which runs the completion with nullptr. The header comments for `ShowPopupMenu` and `OnFocusLost` should mention that focus loss closes the menu.

Tests should check four things. A recording window should see exactly true on menu open and false after Escape. A menu whose completion opens an entry should record true, false, true, false across two rounds, with no extra toggles. "Focus lost" should join the list of ways a menu closes once with nothing. An X11 input test should also check that Escape closes a real menu and that the host's focus returns to where it was before.